When a player's sample comes from a WAV file whose rate differs from the engine's, for example a 44.1 kHz file in a 48 kHz session, and is saved with the module file, it plays at the wrong pitch and length after the module is opened again. The module file stores no sample rate, so the saved frames need to be in the engine's rate. Reading them back should also take the engine's rate, not whatever rate the buffer had before. Tapes and the BeatLoop should keep working as they do now.

Right now CopySamples locks the core, brings the recorded end up to date and copies the block out as floats at the buffer's own rate. TakeSamples hands the read frames to TakeReadBlock with that same `rate`. The file keeps only frames and channels, not a rate. So a player's sample loaded from a 44.1 kHz WAV is written as 44.1 kHz frames. When the file is read, the frames are labelled with whatever `rate` the buffer happens to hold, and the pitch is wrong whenever that is not the rate the frames were made at.

Storing a rate in the module file would be the obvious other fix, but it changes the file format. The premise is that module samples are simply read back at the engine's rate, so I convert on the way out instead. I keep the current copying as a locked helper, CopyHeldSamples, and CopySamples wraps it: it resamples to the engine's rate when the buffer has a tail, its `rate` is positive and that rate differs from the engine's. Buffers without a tail, the tapes and the BeatLoop, already play at the engine's rate whatever their `rate` says, so they must not be converted. TakeSamples then passes the engine's rate to TakeReadBlock.

For the resampling I use linear interpolation per channel, stepping through the source at `from/to` per output frame. The output length is the source length divided by that step, rounded, and never less than one frame. Reads past the end clamp to the last frame, so the tail end holds its final value rather than reading out of bounds. The engine's rate comes from `Core().rates.rate`, and if that is below 1 (no rate yet) I fall back to the buffer's `rate`, so nothing divides by zero and nothing is relabelled without cause. I should check that CopyHeldSamples only succeeds when at least one frame is held, since the interpolation indexes the last frame.

A test should write a player sample whose rate differs from the engine's and check that the frame count scales by the rate ratio and that the values interpolate between neighbours. It should check that a matching rate, and a tape, come out unchanged, and that reading the file back gives a buffer at the engine's rate.